Small request bodies, within the size an unsigned request may bring, are answered 503 whenever the shared body budget runs out. Only bodies larger than MaxUnsignedBodyBytes should count against BodyBudgetBytes, so that ordinary small requests keep working while large uploads fill the budget.

Today every body takes a share of the budget. In CheckHead, any declared length calls bodyShare_.GrowTo, and in Parse, a chunked body on NeedMore calls GrowTo with reader_->BodyBytes(). A failed GrowTo gives 503, so once large bodies have used up BodyBudgetBytes, even a tiny body fails. I want small bodies left out of the budget. I will skip GrowTo while the size is at most MaxUnsignedBodyBytes. Because the test is strict greater-than, a body of exactly that size stays free. Above that size I still grow to the whole size rather than only the excess. This keeps the share equal to the declared length or the bytes buffered so far. A chunked body starts drawing the moment it crosses the threshold, and then it takes its whole size at once.

The header comment must say that only the larger bodies share BodyBudgetBytes. I still need to check that releasing a share that never grew is harmless. Tests should show that with the budget exhausted, a body at MaxUnsignedBodyBytes is still served. A declared body one byte larger, and a chunked body that crosses the limit, should get 503.